A value full of ampersands and quotes is slow to read. The reader hands JUCE's parser every other reference already turned into the character it stands for, but those two must stay references. JUCE grows a value by its full size for each reference, so such a value costs quadratic time. A preset name written entirely of ampersands and quotes is one example. Such values should read quickly and correctly, and a saved state should still load and save back unchanged.

Today writeLiterally puts the character in place of a reference in JUCE's text, unless that character is "&" or the value's quote. Those references are left in because JUCE needs them to tell the value's end and its escapes. JUCE's parser then reallocates the value once per reference, so a value with hundreds of them is quadratic. The text-size cap in KvXmlFile was the only bound on this. The reader already has a path where it sets attribute values itself, marked by `computed`. I count the references I keep in a value, resetting the count when a quoted value starts, and set `computed` once the count exceeds a small limit. This is simpler than re-escaping the value some other way, and JUCE only ever sees a few references per value. CDATA values start with computed false, but the limit still forces them through the reader. The cost of setting attributes ourselves is already counted, so nothing else there needs to change.

The constant belongs in the header next to the other limits. The maxTextBytes comment then no longer needs to mention reference cost. A test should set a preset name of 900 ampersands and quotes, check that it reads back exactly, and check that JUCE's text is much shorter than the document. It should also check that loading the state into another instance and saving it again gives the same bytes.